The disk cleanup code does not follow one naming style. The values of `WindowsDiskCleanupKind`, such as `update_cleanup` and `recycle_bin`, are snake_case, but their neighbours `WindowsDiskCleanupAvailability::Ready` and `WindowsDiskCleanupStatus::Completed` are PascalCase. Some local compile-time constants are also snake_case where the project style expects a `k` prefix. Mixing the styles in the same expressions makes the code harder to read and trips style checks.

Bring these names into line with the project conventions. Behaviour must not change: log text such as `kind=update_cleanup` and rule ids such as `special.windows-update-cleanup` must stay exactly as they are.

The cleanup kinds are spelled in lower snake_case everywhere they are used: `update_cleanup`, `defender_cache`, `recycle_bin`, `system_logs`, `internet_cache` and `delivery_optimization`. The other enums in the same expressions, `WindowsDiskCleanupAvailability` and `WindowsDiskCleanupStatus`, already use PascalCase values. A single aggregate in the handler tests therefore holds both `WindowsDiskCleanupKind::update_cleanup` and `WindowsDiskCleanupStatus::Completed`, and that clash is what I want to remove. The system-logs execution code has a second, smaller case: a `LogDeletion` enum with `deleted`, `vanished` and `failed`.

The cause is plain drift in style. The kind enum and the local constants were written before the convention settled or ignored it. Local `constexpr` values like `all_bits` in the measurement-code test and `kind` in `empty_trash` should read as constants, so they become `kAllBits` and `kKind`. The kinds become `UpdateCleanup`, `DefenderCache`, `RecycleBin`, `SystemLogs`, `InternetCache` and `DeliveryOptimization`, and `LogDeletion` gets `Deleted`, `Vanished` and `Failed`.

I could add PascalCase aliases next to the old enumerators, or leave the enum alone and only silence the style check. Either would leave two spellings alive and postpone the real work. Because this is a scoped enum, renaming the values in place is mechanical. The compiler flags every use I miss, so a clean build is good evidence the rename is complete. I am not changing any enumerator's numeric value or order. That matters because one test casts the integer 6 to `WindowsDiskCleanupKind` to make an unknown kind, and it must stay out of range.

The main edge case is the text form of a kind. The logs print `kind=update_cleanup` and `kind=defender_cache`. The handler tests assert on strings like `windows_disk_cleanup_handler_failed kind=update_cleanup stage=purge` and `windows_disk_cleanup_scanned kind=defender_cache availability=NotApplicable`. The kind-to-string mapping must keep producing the old snake_case words, so I need to check that it is an explicit table or switch and not something derived from the identifier. Availability already prints as `NotApplicable`, so the logs deliberately mix styles, and I leave that alone. Rule ids such as `special.windows-update-cleanup` must also stay unchanged.

Everything that names a kind has to follow: the execution code for the recycle bin and system logs, the scan cache and its tests, the system-cleaner preview and execute paths, and the handler tests in this file. In this file that covers the default argument of the `scan` helper, the call inside `run`, the expected `WindowsDiskCleanupExecution` values in the purge table, and the cancel and not-installed tests. Other users of the enum, in UI glue or other platform code, probably exist too, and a full build will show them. I also need to check any place that turns a kind into a name or parses a name back, so that it matches on the enumerator and not on its spelling.

No new test is needed, because the behaviour stays the same. The existing tests are the guard and should pass unchanged apart from spelling. The exact log-string assertions show that the printed kind names did not move. The measurement table still pins the boundary at the maximum `uint64_t` (Limited) against one below it (Ready). The unknown-kind test still shows that an out-of-range value is dropped and not shown as another kind.